The "Spectrums View" entry in the main window's menu is greyed out and does nothing. Users who want to look at a recorded spectrum file have no way to open one from the application. The menu action should open a "Spectrums View" tab that works like the other tool tabs. Triggering the action once opens the tab and switches to it. Triggering it again closes the tab. The tab should reopen on restart if it was open when the application last closed. Its errors and log messages should reach the main window's message pane, like the other views.

Today `disableUnwiredActions` includes `ui->actionViewSpectrums` in its list of actions that get `setEnabled(false)`. Nothing connects that action to anything, so users see it only as a dead entry. The other tool tabs, such as the Graphics View, FFT and Change IP tabs, each have an `onTriggered...Tab` slot. That slot goes through `toggleToolTab<T>`, passing the action, a member pointer, a tab title and a factory lambda. The factory builds the widget and connects its `errorMessage` and `logMessage` signals to `onErrorMessage` and `onLogMessage`. The spectrum viewer widget, `ViewTraces`, now exists with those same signals, so all that is missing is the wiring in the main window.

I'll follow the same pattern rather than manage a tab by hand. I'll add `onTriggeredViewTraceTab`, which calls `toggleToolTab<ViewTraces>` with `actionViewSpectrums`, a `viewTracesTab` member and the title "Spectrums View". The factory constructs `ViewTraces(this, prompt)` so its dialogs go through the injectable prompt. I'll also pass a second lambda that disconnects the two signals when the tab is torn down. The header needs the slot declaration, a forward declaration of `ViewTraces`, and the member pointer initialised to null. I'll connect the action's `triggered` signal to the new slot in `connectActions`, and take the action out of the disabled list.

For persistence, `restoreSettings` reopens tool tabs in a fixed order and then restores the saved current index. I'll call the new slot right after `onTriggeredViewGraphTab` and before FFT and Change IP. The order matters, because the saved current tab index refers to that order. I still need to check how `toggleToolTab` decides whether to open the tab during restore, probably from saved state, so that a closed viewer is not reopened at startup.

The viewer adds its own actions to the main window's tool bar and "Action" menu while it is shown. A test should cover the full cycle. The action must be enabled. Triggering it should add a tab titled "Spectrums View" at index 5, make it the current widget, and set the action's data to 5. While the tab is shown, the tool bar should gain "Clear Spectrums", "Maximum Scale", "Aspect Ratio" and "Select Rect" plus a separator, and the menu should gain five entries. Switching to another tab should remove them, and switching back should restore them. Triggering the action again should remove the tab, reset the data to -1, destroy the `ViewTraces`, and leave the tool bar and menu as they were.